When a report call waits on a stopped office, the wait must not freeze the program. A window's painting and other queued events should keep being handled the whole time until the call times out. The timeout tests should check that this really happens.

Today expectTimedOut only checks three things. The call throws with Kind::TimedOut, it returns in under 20 seconds, and the office is gone afterwards. Nothing checks whether the waiting call keeps the Qt event loop running. A wait that blocks the thread outright would pass all three checks while a real window stopped painting. So that behaviour is unpinned, and the wait itself probably needs to pump events while it waits on the office, which I still have to check in the waiting code.

To measure this, I start a QTimer in the test at 50 ms intervals and count its timeouts in a lambda. The timer can only fire if the event loop is serviced during call(). With quickLimits giving a wait of about 3 s, I require at least 20 ticks. That is lower than the nominal count on purpose, to leave slack for a busy machine while still failing a fully blocking wait. The header needs QTimer added.